The code that fills a row's track gain, track clipping and album gain cells exists twice: once in the full loudness refresh of a row and once when rows are retargeted to a new loudness target. The two copies already differ slightly and could drift further when a column or format changes. Keep a single shared way of writing these gain cells. Both paths must behave as they do today: the full refresh still blanks the album gain cell for items without an album, and retargeting still leaves that cell alone for such items.

WriteLoudnessCells copies volume, clipping, trackGain and clipTrack out of the item, sets the volume, clipping, track gain and clip track cells, then copies hasAlbum and albumGain and sets the album gain cell. It writes an empty string into the album gain cell when the item has no album. RetargetRows, after item->ApplyTarget(target), copies all four gain fields first and then sets the three gain columns. The other difference is that it writes the album gain cell only when hasAlbum is true. The copies matter because SetCellText notifies the view, which may read the record again, so each value is read before its cell is set.

I'll add a helper in the anonymous namespace that takes the list, the row and a const QVListItem reference. It copies the four gain fields first, then sets track gain and clip track, and album gain only when there is an album. That matches RetargetRows exactly, so that caller becomes a single call. I could instead pass a flag saying whether to clear the album cell, but a flag hides the difference. WriteLoudnessCells can simply blank the album gain cell itself after the call when the item has no album. That re-reads item->hasAlbum after the notifications. The view is described as reading the record, not changing it, so this is probably fine, but I'll confirm nothing in the notification path can modify hasAlbum. Volume and clipping stay where they are, copied before their cells are set.

A test should pin down three things. A full refresh of a row without an album ends with an empty album gain cell. A retarget of such a row leaves whatever text the cell had. A retarget of a row with an album updates all three gain cells to the newly applied target values.